The contract tests run against both a real Windows machine and the simulated machine. The simulated environment starts with no devices and no resources of its own, so the device-list and resource contract tests have nothing to exercise there. On a real machine they check genuine behaviour. The simulated environment should look like a plausible Windows machine running the test executable. It should have a few devices, including awkward cases, and the test's own resource, so that both backends are held to the same contract.

Right now the simulated contract environment only creates the scratch folder and puts a stub "MZ" module file at the module path. Its device tree is empty and so is its resource table. The new device-list contract asserts some things only under simulation, such as `withIds > 0` in the hardware-ID size-protocol test. That check would fail against an empty tree, and the resource tests would have nothing to load. I'll populate the machine in the constructor through a private helper, so every test gets the same state. The alternative is for each test to seed its own data, but that would make the simulated tests shape their own world and would drift from the real run, where the tests cannot seed anything.

The devices should cover the edge cases the contract cares about. One present system-class device has two hardware IDs. One present system device has no hardware IDs, which should produce the invalid-data path that the test skips. One HID device is not present, so `DIGCF_PRESENT` must filter it out. For the resource, I'll use the number, type and bytes that the shared contract_resource header declares, so the real executable and the simulation agree. The bytes come from a string literal, so the length is `sizeof - 1` to drop the terminator. The tests should then pin down enumeration ending in no-more-items, the size protocol, presence filtering, and no leaked handles.